In this header, the long comment that documents RunChannelsInParallel is separated from that function by the AddLevels declaration and its own comment. The two comments read as one block, and it is unclear which text belongs to which function. Each declaration should sit directly under its own comment.

Right now the comment that explains RunChannelsInParallel begins after the GateSession class. It covers one mono session per channel, the worker threads, the reading ahead, that the meters come from sessions[0], and how errors are handled. Directly after that text comes a separate two-line comment for AddLevels, then the AddLevels declaration, and only then RunChannelsInParallel. A reader, or a documentation tool that attaches the nearest preceding comment, will probably join the parallel-run description to AddLevels, or treat the two comments as a single block. RunChannelsInParallel itself is left with no comment of its own.

The fix is to move the AddLevels comment and declaration up so they come before the parallel-run comment. The AddLevels signature, its noexcept, and the wording of both comments all stay exactly the same, so no caller and no definition has to change. I could instead move RunChannelsInParallel's comment below AddLevels. That would put the same text in the same place, so either way works. This is a reordering of declarations only, so no behaviour changes and there is nothing new for a test to check, as long as the code still builds.